The generated Error sound is too faint and almost disappears on small speakers such as laptop or phone speakers. Its low G3-to-E3 bump has little energy above the fundamental, and those speakers cannot reproduce the fundamental. The error cue needs to be clearly audible on such speakers while staying round and not grating when it repeats.

Error() synthesizes a 170 ms tone that glides from FromHz down to ToHz, and the file header says this is G3 to E3. Each sample is the fundamental plus a second harmonic at 0.3 and a third at 0.08, shaped by a raised-cosine attack and an exponential decay. The result is normalized to -14 dBFS. Small speakers cannot play a fundamental that low, so what reaches the listener is mostly the weak overtones at a quiet peak. That is why the cue gets lost.

I raise the second harmonic to 0.5 and the third to 0.15. This gives a small speaker something it can reproduce while keeping only two soft overtones. I also move the normalization target to -12 dBFS. That is still below the -6 dBFS that Click, Theend and Intro use, so Error remains the softer sound. Moving the pitch up instead would lose the low "bump" character. Adding more partials would risk the grating quality the header warns about. I add a comment saying why the overtones are there, and I update the header to state -12 dBFS and the two soft overtones. A test should pin the -12 dBFS peak and the 170 ms length, and check that output stays deterministic across builds.